When a CDDB lookup fails today, the CDDB dialog treats it the same as a finished query that found nothing. This covers a refused connection, an HTTP error, a server error line, or every record fetch failing. The user never learns what went wrong. A failed query should be reported as a failure, with words that name the server and give the reason. The disc fields should keep their current values.

Right now Execute posts QueryFinished when CDDBQuery itself does not return 1, exactly as it does on success. Once matches exist, it sets ClearDiscFields before any record is fetched. It then silently skips every CDDBGetDiskInfo that fails. A query where no record arrives therefore still reports QueryFinished with ClearDiscFields true, and the caller wipes the fields for nothing. The command-line tool guesses failure from a false ClearDiscFields, and all it can print is the server name and a numeric error code.

I'll post a distinct QueryFailed code with the library error in lParam. The reason goes in result.Error, filled from CDDBLastErrorText after each failed call. I'll set ClearDiscFields only once a record is actually in hand, and clear Error at that point. After the loop, if no record came and the user did not cancel, I post QueryFailed. Otherwise I clear Error and post QueryFinished. That way a stale message from one skipped record never sticks to a successful query, and a cancelled query is not reported as a failure. Callers change to match: the dialog shows the error and stays rejectable, and the command-line tool prints result.Error. Tests should check that three cases each post exactly one QueryFailed with a nonzero lParam, the exact error text, and untouched fields. The cases are an unfetchable record, an HTTP 500, and an unreachable server. The proxy test also expects QueryFailed now.